The token pump takes every token from the lexer one piece at a time through lexerNext, even the plain code tokens that make up most of a source file. This per-token handoff costs throughput. Common whole tokens should reach the key batches faster, and the key stream they produce must stay the same.

Today the lexer header offers lexerNext as the only way to get tokens. The pump's fillBatch calls it for every piece and copies the bytes into the batch with appendKey. For ordinary code tokens whose key is one contiguous stretch of the window, that work is mostly per-call overhead. I will declare a bulk entry point that fills an array of tokens, each with a pointer into the window, a length and a place. I do not want to widen TokenPiece. The caller passes two limits, a token count and a total key-byte budget, so the pump can size a run to the batch room it has left. A return of 0 means lexerNext has to handle the next token.

The contract needs care on several points. The returned pointers are only valid until the next lexerRun or lexerNext call. The tokens must be exactly the ones lexerNext would give. Keys must contain no zero byte, because the pump ends each key with zeros and uses no block-safe handling. The pump may only take runs when no piece is in hand and no token is open. It copies short keys as a fixed-size block, so it depends on the window having padding past each key, and that still needs checking in the lexer. Tests should compare the token stream from mixed lexerRun/lexerNext calls against the stream from lexerNext alone, including CR LF input. The benchmark gets a run axis.